The class window and the batch optimisation each carry their own copy of the rule for taking the class-side measures and for keeping and saving the best variant. The copies can drift apart. When saving the final timetable fails, the batch run is not told why, and it keeps going. I want one shared home for the measuring and for the keep-and-save rule, used by both the window and the batch tool. A failed save should be reported, and a variant the save refused must still never become the best.

Right now CountClass counts the classes, the failing classes, the days with lessons and the failing days inline, then adds up windows and maximum lessons into the variant. MeasureCurrentVariant builds those counts and throws them away. The batch tool declares its own MeasureClassSide that returns counts and variant together, so that walk over Timetable().classes probably exists twice. KeepBestVariant also sits here. It returns false when ClassAutoSave is off. It treats the score as counting when RespectRegulation10 or ExtraRequirementsOn is set, and it compares with IsBetterVariant. It adopts the current variant only if SaveCurrentTimetable succeeds. But a failed save comes back as a plain false, the same answer as "not better", so the caller cannot tell the two apart.

I am moving MeasureClassSide into this module, next to ClassSideMeasures in the header, and making MeasureCurrentVariant a one-line wrapper so the window's callers do not change. For the regulation counts, CountClass will call CountRegulation so the counting rule has one definition. I still need to check that it matches the old loop exactly. It must skip days whose lesson count is zero, count a failing class through AllDaysMet and count failing days through DayRulesMet. Setting variant.failingDays from the counts stays after that call. KeepBestVariant goes away, and with it the TimetableFiles include. Its rule moves into the shared optimisation-run code, which the batch tool will use and which can return the failed save. I could widen KeepBestVariant's return instead, but that would leave the decision split between this file and the batch tool. Every remaining caller of KeepBestVariant, probably the window's timer, needs a look.

Tests should check that MeasureCurrentVariant equals MeasureClassSide().variant. They should check the counts on a timetable that has empty days and failing classes. They should confirm that a refused save leaves the best variant unchanged, so the next good variant is still saved, and that nothing is saved with auto-save off. The ordering in IsBetterVariant must not change.